Creatures never get a sprite sheet. When a creature with a valid GFX is made and no sheet is cached for it yet, the helper gives up and reports failure, so nothing can be drawn for that kind. The sheet should load on first use and be cached, and an empty GFX should still yield nothing.

Right now Ensure_Entity_Image rejects a GFX outside 0 to Entity_Image_Places, and returns true when Entity_Image[e.GFX] already holds a sheet. Otherwise it returns false, with a comment that the drawing layer loads the sheet, so a first-time GFX is never loaded. The header says Spawn_Entity fills Entity_Image[GFX] the first time a creature with that GFX is made. So the load belongs here, and I call plat::Load_Anim_Image on GFX_Path plus "MO" plus the GFX number plus ".png". Frames are XoFF + 52 by YoFF + 52, with Directions times FrameCount frames. I store the result in the slot and return whether it is non-null. That needs core/resources.h and platform/image.h. Entity_Image now holds plat::ImagePtr, so the assignment should just fit.

A failed load leaves the slot null, so the next spawn tries again. GFX 0 still hits the guard, but only negative values and values of Entity_Image_Places or more are refused, so 0 will probably try to load "MO0.png". I should check that this fails cleanly. A test should spawn a creature with a GFX whose sheet exists in the pack and check that the slot fills. It should also check that a second spawn reuses the same sheet, and that a missing file returns false.